Starting the game without the launcher window is slower than it needs to be. The video system is started and stopped just to list the display modes and then started again for the window. The window's first creation also has to load the GL driver on the same thread that reads the tables. Start-up should overlap that work, and every way start-up can end must leave the video system as it found it.

Today QueryDisplayModes calls VideoInit, lists the modes and calls VideoQuit. Later InitD3DAndWindow or InitD3DOnly calls VideoInit again, and Window::Create loads the GL driver inline. That costs two starts of the video system, and the driver load sits on the critical path. My plan, in the header, is to keep the video system up after listing the modes and record that in startupVideoHeld. Then StartGlDriverLoad kicks off the driver load on another thread while this thread loads settings and tables. The launcher window case does not hold the video system; it drops it right away, so the launcher starts it afresh.

The hard part is ending start-up. Every path must call EndStartupVideo: the destructor, the missing-archive return, the launcher exit, and the device init paths. The device init paths first wait via FinishGlDriverLoad, take their own VideoInit, and then release the held one. A test should loop over a full run, a device failure and a missing archive, and check that VideoUsers ends where it began and that no window stays open.